The messages that the core and the command line show people are hard-coded strings scattered through the code. Some are Japanese, some are English, and there is no consistent choice of language. Users under English locales should get English text. The Japanese texts should remain the default. The tests for refused raster headers need to keep passing whichever language a run uses.

Today CheckRasterSize builds its refusals by concatenating English literals with std::to_string, for example "The raster's cells are 4 bytes wide…". The end-of-file and cannot-write errors are literal Japanese strings, and the dimension errors are literal English. The global-map reader test compares against those exact literals, so any change to the wording or the language would break it. I'm moving every text into one table keyed by an enum. Each entry has a Japanese and an English form, and the lookup fills %1…%9 placeholders so each language can put the arguments in its own order. RaiseDimError takes the enum instead of a const char*.

The test should compute its expected strings through the same lookup, with the same arguments the reader passes: "4" for the cell width, and the column count before the row count for the size. It then holds in either language. Message has to become std::string, because the lookup returns one. The "norows" case can stay a literal, because InvalidIndex reads "Invalid Index Value" in both languages.